Laying a rendered page on white paper costs more than it should for a single page. Rendering one page pays a noticeable start-up cost before the page is ready, much more than the blending itself is worth. The page should be laid on white just as cheaply as the blend requires. The output must stay what it is today: an opaque image whose every pixel looks like the page drawn over white paper, for any alpha and any ink colour.

Today PageRenderer::onWhite makes an RGB32 image, fills it with white and draws the page onto it with a QPainter. For a page-sized image the painter splits the rows across Qt's thread pool. The first time that happens, the pool starts a thread per processor, and on a one-page render that start-up costs more than the blend. So I will blend in a plain loop instead. I convert the source to ARGB32 unless it already is. I keep the device pixel ratio. Then for each channel I compute channel·alpha plus 255·(255−alpha), rounded by adding 127 and dividing by 255. That matches source-over onto white for straight alpha, which is the format after conversion. Fully clear pixels give 255, pure white. Fully opaque pixels keep their ink exactly.

A test should pin down that the hand-written blend stays faithful to what a painter produces. It should cover every alpha from 0 to 255 against black, white and two arbitrary colours. It should compare the result with a QPainter drawing the same page over white, and check that the result format is RGB32. Qt's own compositing may round differently from my formula, so I allow a difference of one per channel rather than demand exact equality. On failure the test should report the alpha and ink row so a mismatch can be found quickly.